Whenever a format is added or changes what it leaves out, the inspect report has to be edited too. It names each writer, copies their titles, JSON keys and wording, and reshapes each writer's own record of omissions into counts with line numbers. Counting what a format leaves out runs that format's whole save into a sink that throws the output away, and examining the model ignores the thread count the user asked for. I want the report to take all of this from the formats themselves, with the text and JSON output unchanged, and to honour the thread count.

Today the report code includes the glTF, LWOB and OBJ writers directly. In `omissions` it picks the formats: the one asked for, or LWOB, OBJ and glb by default. For each one it switches on `Format` and calls `save_lwob`, `save_obj` or `save_glb`, passing a byte buffer to `save_lwob`, a do-nothing `OutputSink` to `save_glb`, and both to `save_obj`. Those writers fill either an `Omitted` of `Omission` records or an `LwobWrapped`. Each record holds a count and the index of the first face or line. `line_of` then looks that index up in `face_line` or `line_line` of the `LoadReport`. `left_out_entries`, `lwob_entries`, `format_title`, the "drawn wrongly in" versus "left out of" choice, and the chain of ternaries that picks "lwo", "obj" or "gltf" all encode, in this file, what each format is.

The root problem is that format knowledge is spread out, so every new format means touching the report in four or five places. The cleaner fix is a per-format description that other code already needs, since planning jobs wants extensions as well. It would carry a title, a JSON key, the words before a title, whether the format is reported by default, the list of kinds it leaves out (key, words and which tally to read), and a counting function. Given that description, the report just iterates: pick formats by `format_given` or by the default flag, call the counter with the threads and the load report, and build entries from the kind list through member pointers into a common `LeftOut`. Counting takes the `LoadReport`, so the tallies come back already carrying first lines, and `line_of` and the index-to-line step go away. I prefer this to keeping the switch and only adding a table of names. A half measure like that would still leave the writers and their separate result types wired into the report.

Examining gets the same treatment. `examine` currently returns `Findings` with a `complete` flag. I want it to take a thread count and report a status instead, wrapped as `Examined` with the findings. `describe_repairs` then takes the `Examined` and prints the "not enough memory" line when the status is not ok. The conversion side can run it asynchronously only when more than one thread is allowed, and deferred otherwise.

Some edge cases need care. When memory runs out, both the counter and the examiner must still turn into `std::bad_alloc` so `out_of_memory` handles them as before. A glTF binary past 4 GiB should still count what it leaves out, which means only `out_of_memory` throws. The JSON keys must not drift. Both glb and gltf used to map to "gltf", so the description's `json_key` for both probably needs to say "gltf"; I should check that. The default set must stay LWOB, OBJ and glb only, so the `reported` flags need the same look. LWOB's words must still read "drawn wrongly in LWOB" and its kinds must keep the 65,536th-point wording.

`Entry` moves to `std::string_view` so it can point into the format tables. That means explicit `std::string` conversions where it is concatenated into text or used as a JSON key. The header's `FormatOmitted` turns into a struct holding a format pointer and a `LeftOut`. Job planning should take its extensions from the same descriptions, and the writers' tests must move to the new save signatures.

Tests should pin down that counting alone gives the same tallies as a real save. For the OBJ case with one of each fault, both should give faces at lines 100, 101 and 103 and lines at 202 and 201. The inspect output, text and JSON alike, should also be unchanged for models with LWOB, OBJ and glTF omissions.